A NaN in the switching-function refinement's includeTol, or in the wavelet refinement's etres or epsilon, is accepted today without complaint. Because no comparison with a NaN holds, the setting quietly stops working. Such input should be rejected with a clear error naming the field, while infinities keep their meaning.

In createAdaptationInput, the switching-function case copies adaptation.swAdapt.includeTol straight into converted.switching. createWaveletAdaptationInput validates the refinement level through checkWaveletLevel and then copies the wavelet settings without checking etres or epsilon. A NaN passes through and every later comparison against it is false, so the refinement simply never triggers. The user gets no message explaining why.

I want a NaN-only check, not a finiteness check. An infinite tolerance or threshold is meaningful: it is a tolerance every violation meets, a threshold that keeps no coefficient, or one that bisects no interval. Rejecting it would take away a valid choice. The checks belong with the other input_checks helpers so the error comes out as the same out-of-range exception naming the field. The switching check runs only in the SWITCHING_FUNCTION branch. The wavelet check runs next to checkWaveletLevel. Tests should show that a NaN in each of the three fields is rejected with its field name, and that an infinity is still accepted.